The main window has several rough edges. It shows no program icon. The small arrow labels in the frames overlap the buttons and swallow clicks meant for them. An empty coclus.txt blanks the result view instead of keeping its design text. On a narrow screen the window can cut off the comparison frame. Captions can be clipped. Worst, closing while the "是否退出Tovaq？" question is open can tear the window down without an answer. The window should carry the icon, let clicks through the arrows, keep the design text for an empty start file, show the whole frame, and ask exactly once before closing.

Today closeEvent calls Form_QueryUnload directly inside the close event. The message box runs its own event loop while the window system still treats the window as closing. A second close request that arrives during that loop can then be taken as done: it never gets a question, and the window is torn down. The m_closing guard does not help, because it is only set after the answer comes back. I want the close event never to block. On a fresh request it should ignore the event, set m_exitAsked, and queue a call to a new askToExit. That method asks the question, clears m_exitAsked, and on Yes sets m_closing and calls close() again. The second pass, and any pass where st.exitconfirmed is already non-zero, runs Form_Unload and accepts. Further requests made while the question waits are dropped, because m_exitAsked is still set. I will declare askToExit and the flag in the header.

Handling the question in the close event is what the code suggests, but guarding it harder would still leave the nested loop running during the close. Deferring it with a queued invokeMethod is the only way to get the question out of the event entirely. The cost is that close() no longer returns true synchronously on Yes. The exit tests therefore have to wait, either for the dialogs to be answered or for the window to become hidden, instead of checking the return value. The No test should still see close() return false, the window still visible, st.X as AnswerNo and exitconfirmed as -1.

The arrow labels are placed as fixed 300 by 300 twip boxes at positions that overlap the neighbouring buttons. They are translucent but still take mouse events, so a click on an arrow's edge misses the button. I will give each label its own width and height so it fits the gap between buttons. I will centre the glyph and set WA_TransparentForMouseEvents so that clicks fall through to whatever lies beneath. The coordinates have to be redone for every entry, and I need to check them against the button slots in each frame.

In Form_Load, the start text from coclus.txt replaces the whole view's text whenever the file reads successfully. An empty file therefore wipes the design text "RichTextBox2". I will also require the text to be non-empty, so that an empty file behaves like a missing one. A test should write an empty coclus.txt and check that both the model and RichTextBox2 still hold "RichTextBox2".

The width rule sets the window to end 200 twips after Command6. On a narrow screen, where fitToScreen shrinks things, Frame2 can extend past that edge. I will take the larger of that width and Frame2's right edge plus a 100-twip margin. After the width is settled, a caption-fitting pass runs on the form, and the same pass goes into Form3::loadLook and Form4::Form_Load so that every form has captions that fit.

Last, all three forms should set the shared program icon in their constructors. main also installs the Qt translations, which probably makes the standard dialog buttons appear in Chinese. The tests that matter are the empty-start-text case and the reworked exit flow. For the exit flow, asking once, staying visible on No, and on Yes hiding and stopping the batch timers and Timer1 should all be checked after waiting, not immediately.